Opening a mailto link queues a message that does not match what the user meant. The whole address text from the link is stored as one recipient, used as both name and address. So "Ann <ann@…>" or a comma-separated pair of addresses reaches the Outbox and the relay as one malformed recipient. A link should be read the way a typed recipient list is: names kept apart from addresses, each recipient queued on its own, international domains in ASCII form. The stored address must be the one the packed To header and the relay's envelope use, and the confirmation should list those addresses.

Today handleURL inserts a message, a sender and exactly one addressee. It sets both the addressee's name and its email address to opened->address, the raw text taken from the link. Nothing splits "Name <addr>" or a comma list, so the packed To header and the SMTP envelope get that whole string. If anything fails, the cleanup walks a fixed initializer list of the recipient, the sender and the message. result.address also echoes the raw text back.

I want the link parsing to hand over a list of parsed emailAddress values (opened->recipients), the same kind the compose side now produces. Then the delegate creates one addressee per entry, with to.name() and to.address() stored separately. I keep a single fill chain for the message and sender. Then I loop over the recipients, stopping as soon as filled turns false. Because the number of objects is no longer fixed, I keep a QList<StoreObject> of everything inserted. Each recipient is prepended to it as soon as it is inserted, before its setters run, so a half-filled one is still removed. Prepending puts the recipients first in the deletion order, followed by the message and then the sender. On failure every valid object is deleted, so nothing leaks into a later save. On success, result.address becomes the stored addresses joined with ", ", which is what the Outbox row shows. Whether an empty recipient list can get this far probably depends on the parsing, and that still needs a look.

A test should open links with a display name, two addresses, a quoted name that is itself an address, an apostrophe in the local part, and a non-ASCII domain. For each one it checks three things: the stored name|address pairs, the To header after packing, and the Forward-Path. The quoted-address case must not carry the old address along, and the international domain must arrive in its xn-- form.